A fragmented MP4 of only a few kilobytes can list thousands of track fragments whose runs all point at the same bytes of one mdat. The reader accepts them all, so a tiny file can claim days of audio that would take hours to decode. A run that reuses bytes already taken by earlier samples should end the track before its fragment. Runs over bytes of their own should still all be read.

ReadMovieFragment parses each moof into pending runs. It checks that each trun's bytes lie inside the file and that the per-track sample count stays within int32, and then it appends the runs. Nothing notices when two runs name the same range, so repeated trafs or moofs over the same mdat bytes multiply the sample count. I plan to record each run's byte length while ParseTrun computes it. ReadMovieFragment then hands the fragment's ranges to a claimed-bytes tracker carried across fragments, and it rejects the whole fragment if any range overlaps one already taken. Because the check covers a fragment as a whole, a repeat inside a single moof drops that entire moof.

The test needs a fixture builder that produces such files. It writes a moov, then one mdat of one-byte samples, then nMoofs moofs of nTrafs trafs. Each traf's tfhd carries an explicit base data offset and one trun of nRunSamples samples that take size and duration from trex. With bShared every base points at the start of the mdat, so the mdat holds only nRunSamples bytes; otherwise each run gets its own slice. The test should pin these cases. Distinct bytes are fully read whether spread across moofs or across trafs. Shared bytes across moofs keep only the first run. Shared trafs inside the first moof leave zero samples. The last kept sample should read and report the trex duration.